pow's correctly rounded 80-bit result is slower than it needs to be on the most common inputs: a positive, normal base that is not 1, raised to a normal exponent of moderate size. Every such call first goes through the full chain of special-value checks. It also pays full-width products in the log and exp series at steps whose error is heavily damped anyway. I want this usual case to reach the fast path sooner and to do less arithmetic there. Every result must stay bit-identical and correctly rounded, and the documented error budgets must still hold.

Today `pow_rounded` always starts with the special cases. It checks `y == 0` and `r == 1`, takes the bit patterns, tests for NaN, handles infinities, zeros and negative bases, and tests the `2^69` cutoff. Only then does it build `Parts`, try `pow_fast` and fall back to `pow_exact` and `pow_slow`. For a normal positive base and a modest exponent, none of those checks can fire, yet each call evaluates them. Inside `pow_fast`, the Horner evaluations for `log2(1 + z)` and for the exp series use `mulq_high` for the deepest terms and full `mulq` for the rest.

For dispatch, I plan to test the raw bits before anything else. `(rb >> 52) - 1 < 0x7FE` takes in the sign bit, so it accepts exactly positive values with exponent field 1 to `0x7FE`. That means normal and finite, and unsigned wraparound rejects zero and subnormals. Excluding `bits_of(1.0)` removes the base of 1. For `y`, `((yb >> 52) & 0x7FF) - 1 < 1062` accepts either sign with exponent field 1 to `1023 + 39`, so `y` is nonzero, normal and below `2^40`. The special-value checks, the NaN rules and `r == 1` can never apply to such inputs, and neither can the `2^69` cutoff. To avoid duplicating steps 2 to 7, I want to move them into a helper, `pow_finite(ar, y, neg, path)`, which both routes call. This is better than reordering the existing checks, because a couple of integer comparisons replace `isnan`, `isinf` and the integer-exponent analysis in one go.

In the series, the step that adds `kC2` has its error scaled by `z^2 < 2^-41.2`. The step that adds `kD2` is scaled by `g^2 < 2^-42`. There I can also drop the high word of the variable times the low word of the accumulator, keeping two 64-bit multiplications. That product over `2^126` is below `a 2^64` units, so the truncated result is low by at most `z 2^64 + 5` units. After scaling, this stays below 4.6 units for log and 2.1 for exp. I will not apply the same cut to the `kC1`/`kD1` steps or the final product. Their errors are scaled only by `z` or not at all, so the loss would no longer be negligible.

The comments have to follow the new error budgets. The log series bound goes from 12 to 16 units of `2^-126`, which in `LG` is 16/1024 of a `2^-116` unit. The total stays below 3, with 4 used. The exp series goes from 8 to 10 units, moving the product by 20 instead of 16, for 38 of the 64 units used. Both margins still hold.

On edge cases, the fast route never sets `Path::kSpecial`. That is fine because `pow_finite` sets `kFast`, `kExact` or `kSlow` before each attempt. Negative bases, subnormal `r` or `y`, `y` of `2^40` and above, and `r == 1` all still go through the old checks, and those that pass them go into the same helper with the computed `neg`. The `ay < 0x1p40` test inside the helper is redundant on the fast route but needed on the other. The sign of `neg` is still ORed into `pow_slow`'s result.

A test should pin down the dispatch boundaries and their `Path` values. Cases to cover are: base exactly 1, the smallest normal base and its subnormal neighbour, the largest finite base, a negative base, and `y` just below and at `2^40` in both signs, plus subnormal and zero `y`. Every result must match the slow path. It should also compare `pow_fast` against `pow_slow` on many inputs with `z` and `g` near their largest values. That is where the truncated products lose the most, and any misrounding would show there.